Loading a settings file accepts content that QSettings cannot make sense of. If the file is binary junk, or a line such as "port 3306" has no '=', QSettings quietly passes over it. The program then starts on defaults that the user never asked for, which can mean a new empty database. Any line that is not a comment, a section header or a key=value pair should make the file be refused, with the file's name and the number of the bad line.

Right now TNastavenia::Nacitaj checks that the path is a readable file. It then hands the file to QSettings with IniFormat and runs Problem() on what QSettings parsed. Problem() can only see sections and keys that QSettings kept. Lines QSettings passed over never reach it, so a file of garbage comes out as valid but empty. I can't fix this from the QSettings side, because the skipped lines are already gone. So before QSettings runs I read the raw bytes and check each line after trimming. A line passes if it is empty, starts with ';' or '#', is enclosed in '[' and ']', or has an '=' after at least one character. That last test is indexOf('=') > 0, so "=x" with no key is refused too. The first line that fails gives "riadok N nie je sekcia ani kľúč=hodnota", with lines counted from 1 and split on '\n'. In a binary file this is usually line 1.

The new pass opens the file itself, and a failed open reports "nedá sa prečítať". That makes the isReadable() check redundant, so I keep only isFile(). A directory sitting at the path still gives the same message. Tests should cover a binary blob refused on line 1 and a comment followed by "port 3306" refused on line 4. The existing messages for unknown sections, unknown keys and bad ports have to stay the same, and a folder named like the file must still give "nedá sa prečítať".